A vessel class file accepts numbers the simulation cannot use. A Mass or Size of 0 or below, a negative or zero PMI, negative CrossSections, CW or RotDrag, and values so large that the physics' products of them leave the range of a double are all read without complaint. Only a negative Propellant is refused today. The vessel is then created and misbehaves later, far from the faulty line. Such values should be refused when the class is read, as an input error naming the class, the file, the line, the key and the offending value.

Every numeric class item goes through `numbers()`. Today it splits the value into tokens and rejects any token that `parseNumber` does not accept. It also checks that the token count matches what the key expects. It knows nothing about what a key means, so `Mass`, `Size`, `PMI` and the drag terms take any parsed value. The one meaning-aware check sits inline in the `Propellant` branch of `applyClassItems`, which throws when the mass is negative. The trouble starts there: a zero mass or moment of inertia, or an absurdly large value, gets into the vessel's capabilities, and the failure appears as broken physics rather than as an error in the class file.

I want the constraint stated once, where the numbers are read, not repeated in each branch. I will give `numbers()` an optional sign requirement with three levels: any, not negative, and positive. Each caller then says what its key needs. `Mass`, `Size` and `PMI` must be above 0. `CrossSections`, `CW`, `RotDrag` and `Propellant` must not be negative. `TouchdownPoints` are coordinates and may be any sign. The special case in the `Propellant` branch disappears into the shared path. Its message gains the offending token in parentheses, so it now reads the same way as the rest.

Sign alone is not enough. The physics multiplies these values together, and a mass or area near the top of the double range overflows. I will add one bound, 1e12, on the magnitude of every class number, including touchdown points. The comment beside it will say why. It is a single constant, like the MJD and elapsed-time limits the scenario reader is getting.

On edge cases: I write the positive test as `!(v > 0)` rather than `v <= 0`, so that a NaN, if `parseNumber` lets one through, fails it. For the other two sign levels a NaN would not be caught by either comparison, so it is worth checking whether `parseNumber` already refuses "nan" and "inf". An infinity is caught by the magnitude test anyway. The checks form an else-if chain, and the magnitude test only runs once the sign test has passed. A value that breaks the sign rule is therefore reported for its sign first. The error carries `cfg.path` and `item.line`, like the bad-number error, so the file and line stay right.

Messages should quote user text the same way everywhere. The scenario and dialog-script readers are moving to a shared `quote()` from InputText.h. So `quoted()` becomes "class " plus `quote(classKey)`, and the bad-number token is quoted the same way. I need `<cmath>` for `std::fabs`. The new message format is "class …: KEY must be above 0 (TOKEN)". Any test that matched the old Propellant wording exactly needs a look.

For tests, the plugin-loading test that lists unusable classes should gain a class with zero mass and one with negative size. Both must be refused as `InputError` and leave no vessel named X. For the negative-size class, the test should also check that the error points at line 2 and names the .cfg file, as it already does for the bad-number class. That pins down that the range errors report the right location, not only that they throw. The fixture .cfg files for those two classes have to be added with the offending item on line 2.